When a finished tool path is ready, the two commands that should send it on to the export stage do nothing. The command dispatcher falls through to its default case, so the user cannot reach the export menu or hand the path to the outside control program. The path should leave by whichever output route the settings select. Routes 0 and 1 should open the export menu for the temporary tool-path file. Route 2 should hand that file over to the external program. Afterwards the menu block the user was on should come back and no command code should be left pending.

Today ExecuteCommand handles undo, redo, options, quick options, the info box, the program menu and the HTML help. Every other code falls to `default: break`. Command codes 9926 and 9927 both mean "export the finished tool path", and they silently do nothing. The export code lives in folders above this file, in the exchange side with its export menu and dispatcher. I don't want this file to include those headers directly. A hook table in photo/export_hooks.hpp gives me a decoupled way in: ExportHooks has ExportMenu and ImportExportDispatch slots, and exchange::InstallHooks fills them. A slot left empty should simply do nothing, so I check each function pointer for null before calling it.

The handler reads core::PathOutputRoute() from the parameter defaults. For route 0 or 1 it calls ExportMenu with the fixed temporary name "VekAR1.TMP". For route 2 it sets core::CommandCode to 3113 first, because the dispatcher acts on the command held in core::CommandCode. It then calls ImportExportDispatch with the same file and quick set to false. Any other route value does nothing but still runs the cleanup.

Either route may open its own menus. So I record ui::CurrentMenuBlock before branching, call ui::ShowMenuBlock with it afterwards, and reset core::CommandCode to 0 so a stale hand-over code cannot leak into the next loop pass. The new includes are param_defaults, export_hooks and side_menus. Whether PathOutputRoute exists with that meaning in param_defaults still needs a look.

Tests should check several things:
- Routes 0 and 1 call only ExportMenu, with "VekAR1.TMP".
- Route 2 calls the dispatcher while CommandCode reads 3113, with quick false.
- An out-of-range route calls neither hook.
- Null hooks cause no crash.
- Both command codes behave the same.
- CommandCode ends at 0 and the saved menu block is shown again in every case.